When another program holds the analysis database file, opening it in the analysis window does not handle that case. The user may see a generic error more than once, or the window may be left with a half-opened database. What is wanted is one clear "file is in use" message per attempt, with the window keeping the database it already had so the user can try again.

Right now OpenAnalysisDatabase catches DbError in two places. The first is around session::OpenDatabase. The second is around the column probes for the METEREDDATA HVECTOR curve and the SINGLECUSTINFO ALIAS flag. Both pass e.description() straight to the prompter. If the file is locked by another program, the open step can succeed and the probe step then fail. In that case out.Opened is already true and db stays open, so the window acts as if the database were loaded when it cannot be read. Several steps can also each report the lock. The other openings, such as the main database switch, the metered database open and switch, and startup, are getting the same treatment. I want this one to match them.

So the whole opening gets a single Prompter::Action scope, and each message goes through FailureText. That way the in-use notice is given once, whichever step hits it first. In the probe catch, when InUseByAnotherProgram(e) holds, I close db and clear out.Opened so the caller does not treat it as opened. Other probe failures keep their current behaviour, which leaves the database open. A test should lock the file after it opens and check three things: exactly one message, Opened false, and db closed. A second case should check that an ordinary column-probe error still reports Opened as true.